In batch mode the voucher report always comes out whole: the PDF and the print queue get every voucher in the presentation file. Anyone who needs the vouchers of one or a few consortia has to print everything and sort the pages by hand. Batch runs should accept `--cuit` with one or more C.U.I.T.s and produce only those consortia's pages, in report order. Asking for a C.U.I.T. that has no voucher in the file should say so for each such C.U.I.T. and produce nothing, rather than a partial report. The run should then exit with a failure status. Using `--cuit` on a file that is not a voucher file should be refused with a clear message. Separately, a leading or trailing blank in the presentation path should not make the summary, the messages and the run refer to different files.

Right now `BatchUi::showVoucherReport` builds the report and hands the whole of it to `printToQueue` and `writePdf`. Nothing in between chooses which pages to use. The report side is gaining a `PageSet`, which is an ordered list of inclusive `PageRange`s. It also gains `allPages()`, `pagesOfCuits()` and overloads of `writePdf` that take a page set, so on this side I only need to thread the selection through. I will start with `allPages()`. When C.U.I.T.s were asked for, I replace that with the joined ranges from `pagesOfCuits`, and the same `pages` then goes to both the print queue and the PDF. The existing first..last overloads are not enough here, because one consortium's vouchers need not sit next to each other in the report. `pagesOfCuits` reads the auxiliary file once for all the C.U.I.T.s, which is better than one pass per C.U.I.T.

`BatchUi` now takes the list from `options.cuits` and keeps it as Latin-1 byte arrays, which is what `pagesOfCuits` expects. The header says those are 11 digits without dashes. Whether option parsing already enforces that still needs a look. For display, I format each missing C.U.I.T. with `formatearCUIT` from varias.h.

Missing C.U.I.T.s are the main edge case. I do not want a partial PDF or print job that looks complete. So when `chosen.missing` is not empty, I write one line per missing C.U.I.T. to err and return `Status::ok()` before printing or writing anything. I also record the missing list. Returning ok lets the run finish normally, and afterwards `runBatch` checks `missedCuits()`. In that case it removes any earlier PDF at the output path, as it already does for `NoVouchers`, so a stale file is not taken for this run's result. It also returns `kExitRejected` when the outcome is `Finished`, and otherwise keeps `exitStatusOf(outcome)`. `printOutputs` still runs for a finished outcome. Since `pdfWritten_` and `printed_` stay false, it probably lists no output file, but I should confirm that. A failing `pagesOfCuits` status is returned as is.

`--cuit` only makes sense for a voucher file. So right after recognition, before the summary is printed, `runBatch` refuses it when `recognition.kind` is not "B", with the message "--cuit sólo sirve para un archivo de comprobantes." and `kExitFailure`.

Two smaller points come along. The processing run now normalises its input with `archivoDePresentacion` and no longer has its own blank-stripping helper. If `runBatch` keeps using the raw `options.presentationPath` for recognition and `missingFileMessage`, the summary and the run could disagree about the file. I will compute the normalised file once and use it for recognition, the message and `request.presentationPath`. Also, `printErrorFile` currently loads the whole error list with `readAllLines`. A `LineReader` streams it line by line instead, so a huge list costs only a small buffer. If the file cannot be opened, it prints nothing, as before when the read came back empty.

Tests should cover the following cases. A `--cuit` run writes a PDF with exactly that consortium's pages in report order, and the ranges join when they touch. Several C.U.I.T.s give their pages in report order. A missing C.U.I.T. prints the formatted message, writes and prints nothing, removes a pre-existing PDF and exits with the rejected status. `--cuit` on a non-voucher file fails before the summary. A presentation path with surrounding blanks is recognised and processed as the trimmed file. A rejected run still echoes every line of the error file.